The control library has a group box, but no ready-made group of mutually exclusive choices. Forms need a radio group: a set of options built from a list of strings, arranged in one or more columns, with the chosen option readable and settable as an index.

Today a form that needs one-of-N choices has to place a TGroupBox and lay out each TRadioButton by hand, then track the checked one itself. I want a TRadioGroup that derives from TGroupBox and owns a TRadioButton per entry in Items. It keeps the strings in a vector, as the new TItemList does before a window exists, so the set of choices can be configured early. Its API follows the Delphi names users already expect: Items, ItemIndex, Columns, and Buttons(i) for direct access to one button. Buttons uses at(), so a bad index throws instead of reading out of bounds. The header needs to include StdCtrls for TGroupBox and <vector>.

The layout belongs in ArrangeButtons, and I call it from a Resize override, because the buttons must reflow whenever the box changes size or Columns changes. ItemIndex starts at -1, meaning nothing is checked. The updating_ flag should stop a button's own click from writing back into ItemIndex while I am setting it from code. Calling SetItems has to rebuild the buttons and keep ItemIndex within range. The edge cases are zero items, more columns than items, and Columns below 1. Tests should cover Items creating the right number of buttons, SetItemIndex checking exactly one of them, clicking a button updating ItemIndex, and the column layout after a resize.